The parallel determinism test checks that kernels produce byte-identical output no matter how many threads run them, but it skips the geometric warps. Rotation with each resampling filter, downscaling and perspective mapping are not checked, so a thread-dependent difference there would go unnoticed. Those paths should be covered too, including blending onto a partly transparent target.

The test already builds a table of named cases. Each case runs once per thread count and is compared with SameBytes. The composite case, for example, clones the photo and calls CompositeOver. What the table lacks is any case that goes through TransformImage or BulidPerspective, so the row-splitting in those kernels is never compared across thread counts. I want one case per filter that takes a distinct code path: nearest (0), bilinear (1), the hanning-style kernel (5), lanczos (15), plus filter 2 for a shrink via CVorTransMatrix::Scaling(3.1, 2.2). Uneven factors give fractional footprints that will likely show any seam between thread bands.

Warping onto a fresh opaque buffer would skip the blend step. So I'll add a small Warp helper that creates a 420×380 solid canvas with alpha 128, whose size differs from the photo. TransformImage then both clips and blends, and the four rotation cases and the shrink stay one-liners. The perspective case needs its own target, 320×260 with alpha 40, and an uneven quad that reaches near the edges so the clipping logic runs. The test should pin down exact byte equality for each of these cases on every thread count.